The pop-ups that teach running, shoving (including shoving police) and slipping do not tell players that each use spends one energy, and the routes that teach them may not give energy to try them. The pop-up wording should say so, and every walk of a teaching route should supply energy.

Each of run, shove, shove_police and slip costs one energy, and none of them is offered without it. The pop-up that introduces an ability is looked up through abilityLook(ability).textKey and read from xml/strings.xml. The texts are probably not explicit about energy, and nothing checks that they are. A player can learn an ability and then find its button missing. I want a screen test that loads the enCA strings and, for each of those four ability names, expects the resolved string to contain "energy". The failure message should print the ability, the key and the text, so that fixing the wording is easy.

Changing the wording is not enough. The routes have to match it, so the route content probably needs energy effects with no one-time collection hold. A content test can check that any story route teaching one of these abilities gives energy on every walk. Replay cases for park_1's run and downtown_1's officer shove can then pin down the behaviour in play.